A game built on the engine always opens its window at the logical size passed to StartEngine, and there is no way to ask for a bigger or smaller window. On high-DPI or large desktops the window is therefore tiny. The engine should let a game pick the window's pixel size, whether before startup or while running, while the game keeps drawing at its logical size. The mouse globals should stay in that logical-screen space.

The public header today exposes only StartEngine's width and height, which serve both as the size the game draws at (_Zarn_ScreenWidth) and, probably, as the window size. _MousePosX and _MousePosY are documented as client pixels, which is only right while the window matches the logical size. I want a single SetWindowSize(width, height) entry point. Zero by zero means "use the logical size". A call made before StartEngine is stored for the next window. A call made while a window is running resizes it at once. In the engine the stored size lives in g_windowWidth and g_windowHeight.

I won't change the game's drawing size. When the drawable differs from the logical size, frames render into an off-screen buffer of the logical size and get scaled into the window with black bars at swap. Game code and menus then never see the real window size. That is why the mouse comments must become "logical-screen pixels": the engine has to map client coordinates back through the letterbox. Tests should check that a resized window still reports mouse positions in logical space, including at the bars' edges, and that 0 x 0 restores the logical size.